Rebuilding a gallery when nothing has changed already writes the same bytes, but the files in the output folder probably still get replaced, with new modification times and new inodes. Sync and upload tools then treat every page and picture as new and transfer the whole gallery again. A rebuild should leave untouched every output file whose content is the same, and replace only the files that really differ. This should hold whether the work copy is kept (files linked or copied) or not (files moved).

Today the record kept next to the output notes, for each file, only its size and the modification time from when the program wrote it. That is enough to notice that someone edited an output file, but not enough to tell whether a freshly generated file matches the one already there. A new file always has a new time, so probably every file gets replaced. There is also a local Fnv1a hash over text. I want one content digest instead, built from the file's bytes as its length, a dash, and StableDigest, with "" when the file cannot be read. This gives a single project-wide digest rather than a private hash in this file.

I'm adding the digest as a fourth tab-separated field in the record. ReadRecord must stay compatible with records from older versions that have only three fields. So the modification time is parsed only up to the third tab when there is one, and a missing field gives an empty digest. An empty digest has to count as "unknown", never as a match, so an old record leads at worst to one extra replacement. WriteRecord always writes the fourth field. The code that decides whether to replace or skip a file, for both the copy/link path and the move path, still needs a look so that it compares digests.

The test should pin down identity, not just bytes. After one build, a second build must leave the inode and the nanosecond modification time of every output file as they were. Changing the caption of one picture must then change those only for hill.html and slideshow.html, and the new caption must appear in hill.html. The test runs for both keepWorkCopy settings and clears the random source so the output is repeatable. It needs sys/stat.h for stat.